Message boxes and pop-up windows choose where to open through a helper that is private to the error-message code. Other parts of the kit cannot reuse that choice, and nothing checks it. The rule should be shared across the kit: open over the active modal window, else the active window, else the main form, and nothing when there is no main form. A test should pin this order down.

Right now MensErro builds its QMessageBox over messageParent(), a function in an anonymous namespace. It returns QApplication::activeModalWidget(), else activeWindow(), else MainForm(). MainForm, SetMainForm, the MDI area and the screen cursor all sit in the host services. That means the kit's core depends on the host layer, which is backwards. I am moving the main form and screen cursor into kit/core headers. HostServices.h will re-export them so modules keep compiling. I am also giving the parent choice its own public declaration, DialogParent. I am not copying the three-step lookup into each caller, since the rule belongs in one place and MensErro will call it. RegisterApplicationForm must now reach the MDI area through MainMdiArea() and no longer through its own state.

In the test I want to pin the fallback order with real windows. The precondition is that no window is active, and then the result is the main form. Next a shown QWidget is the result, after waiting for it to become active. Then a modal QDialog over that window wins. After everything is torn down and SetMainForm(nullptr, nullptr) runs, I wait for the active window to clear, and the result must be nullptr. The waits use qWaitForWindowActive and qWaitFor instead of fixed sleeps because activation arrives asynchronously.